Several screens lack the art they need. A short question or notice over a card table must use the full-height message box panel, which covers the side players' panels. The menu bar's back, profile, settings and help buttons have no greyed look, so they seem clickable while a question of the bar or one of its menus is open. Pinochle's results panel is too wide to sit right of the player's panel, and Pitch has no panel tall enough for its table of points. All of these panels must stay opaque over the table.

The generator describes each image as a Piece: a name, width and height, corner radius, border width, top and bottom fill colours, a border colour, a shadow or bevel count, and optionally a glyph with its colour. The message box list has one panel whose colours are deep green over darker green with a gold border. It is probably the one that currently has to serve every message. The trick-taking list has ReviewPanel at 720 by 520 and ResultsPanel at 700 by 300. The menu bar list has normal and hover variants of each round button, but no greyed state.

For short questions I add PanelShort to the message box pieces. It is 540 by 214, with the same radius, border, colours and count as the panel just above it, so it looks like the same family and is only lower. It is low enough to fit between a table's panels. I prefer a second piece over stretching the existing panel at runtime, because a stretched image would distort the rounded corners and the border.

For the menu bar I use the grey colours that already exist, GREY_TOP, GREY_BOTTOM and GREY_BORDER. A glyph drawn in WHITE on that grey would still look lit, so I add GREY_GLYPH. It is a slightly lighter grey with the same 0.9 alpha, so the symbol stays readable but clearly dimmed. BackDisabled, ProfileDisabled, SettingsDisabled and HelpDisabled copy the 48-pixel size, 24 radius, 2 border and 2 count of their live siblings. Their glyphs stay the same, so only the colour marks the state. The code that shows them while a question stands over the bar still needs a look. These names have to match whatever that code asks for.

For results I narrow ResultsPanel from 700 to 640, so it can stand right of the player's panel and under the side players' ones. The ResultsPanelTall variant is 640 by 340 and holds Pitch's table of points. Both keep the PANEL_TOP, PANEL_BOTTOM and GOLD look. Narrowing Pinochle's panel means its two team columns, with full seat names on each meld line, have less room. I need to check the layout that places text on this panel, because it probably assumes the old width. I update the comment so it names both users and where the panels stand.

Semi-transparent pieces are a trap here. If a corner were a partial fill, or the fill colours had alpha below 1, the table would show through. The new panels' fills are opaque, and PanelShort's colours I copy exactly from its opaque sibling. The existing opacity test checks named panels against a margin, and I add PanelShort, ResultsPanel and ResultsPanelTall to it with the same 22-pixel margin as the other large panels. I list one panel per line so later additions read cleanly. ResultsPanel was not checked before, even though it also covers the table.

The test should pin down that each new panel image is generated under the expected Graphics path, and that its pixels inside the margin are fully opaque. The greyed buttons are not full-table covers, so the opacity test does not need them. A check that the four disabled images exist at 48 by 48 would still catch a renamed piece or a missing entry.